The velocity-curve window keeps its knowledge of each controller model in one central table. That table is going away, and each family now answers for its own models. The Heron family has to supply its presets, their curve codes, graph colour, names and pictures, and how to read and write the curve. Without that, the curve window stops working for every Heron model.

Today the Heron family descriptor decodes the curve from the settings dump but says nothing else about curves. The window itself knows that Heron A to C use codes 1, 3, 4, 2, 5 and Heron D uses 1 to 5, both on graph "2" in cyan. Now the window picks a model by walking a family's curve rules. A rule serves a range of device ids, and a rule tied to a product id takes precedence. So Heron needs its own rules, and the read and write messages belong with them. One rule spans heronA through heronC and becomes the model heronA. A second covers heronD alone. Neither rule is tied to a product id. Both let code 0 also choose the first preset and take the custom curve from the last reply. The larger D model names its own presets and has its own pictures. The fixed preset has no Chinese picture, so its Chinese set falls back to fixedL. The read request ignores the model id and product id and always sends heronCurveRead. A write is one heronCurveWrite of the code, points and table.

A test should check several things. modelOf for heronB should yield heronA with no product id, and heronD should stay separate. The codes should match the old table. Code 0 should map to preset 1. The fourth preset's Chinese picture on D should be fixedL.